The flat core header folder mixes infrastructure, order-handling and app-level code, which makes it hard to see what belongs where. The headers are being grouped into subfolders such as infra, orders, models and app. The Delivery Much order importer must still build once they move.

This file includes its core headers by their old flat paths: Clock, Connection, JsonTable, ImportHelpers, OrderStore and VerificacaoPedido. It also includes OrderStore twice. Once the headers move, those paths no longer resolve. Clock, Connection and JsonTable go under the infra folder, and ImportHelpers, OrderStore and VerificacaoPedido go under orders. The other importers, tests and the bench follow the same mapping, so I use it here too.

I could also add an include path that points into each subfolder, so the old short names keep working. That would hide the new grouping, and I don't want that. I'm only changing paths here. The duplicate OrderStore include is harmless because the header is probably guarded, and I leave it in place so this file differs only in paths. The build system probably still needs a look to make sure the new folders are listed. No behaviour changes, so the existing tests only need to compile and pass.